Two statements in the meter-finding code are wrapped in ways that do not match the project's formatter. One is the local assignment inside the line-opener lambda. The other is the `atLineSettings` condition. Both should be re-wrapped to the formatter's style so later formatting runs leave the file unchanged and real edits stand out in review.

In `FindMeters`, the opener lambda builds a `std::unique_ptr<serial::SerialControl>` from `OpenableLine(config.lines[lineOf.at(c.portNumber)])` in one long line, probably past the column limit. The `atLineSettings` flag is split after `&&` with a hand-aligned continuation under the opening parenthesis. A formatter would lay out both differently, so every formatting run would churn these lines.

I am changing layout only. I break the lambda's declaration after `=` and put the call on its own indented line. For `atLineSettings`, I break after `=`, then after `!found.setting ||`, and keep the parenthesised baud-and-parity comparison together on one line. I am not touching the logic. The setting is still ignored when absent, the baud is still compared with `line.baud`, and the parity is still compared through `ParityCode(line.parity)`. Running the formatter over the file should report no further changes. No test is needed, since the behaviour stays the same, but existing finder tests should still pass.